Log calls in the Windows signal and disk-space helpers still pass bare numbers, such as 10 and 6, as their verbosity level. It is hard to tell what these numbers mean or whether they match the rest of the code. They should use the named log levels so that verbosity stays consistent across the project.

The console event handler SigHandlerNT logs its entry twice at level 10. free_kib logs the "too big value" warning at level 6 when the high 32 bits of the byte count exceed 1023. The shared log header is gaining named levels above LOG_DEBUG for 6 through 10, covering the fine-grained tracing levels, and other files are moving their literal levels onto these names at the same time. This file should follow suit so that no bare magic numbers are left.

The mapping has to keep the numeric values exactly, so filtering behaviour does not change. Level 10 becomes LOG_BLOCK and level 6 becomes LOG_DETAIL. The names are a slightly odd semantic fit here, since a signal handler is not a data block. Still, preserving the value matters more than the label, and I leave the duplicate message alone. The names are used unqualified, so this code probably sits inside the namespace that declares them; that still needs a look. Nothing new needs testing beyond a successful build, because the emitted levels stay the same.